The download progress texts always write sizes the English way, "2.86 MB" and "5,120.00 MB", whatever the user's Windows locale is. On a Russian Windows the user expects "2,86 MB", with a comma as the decimal point and the locale's own thousands separator. The sizes should follow the user's regional number settings, so the texts read naturally to every user. There should also be a way to check this on a Russian system.

Today ByteConversion goes through a local Fixed2 helper. It rounds to two decimals with floor(v*100+0.5)/100, prints the value with snprintf "%.2f", and, when grouped, inserts a comma every three digits before the dot. The decimal point and the comma are fixed in the code, so the user's regional settings never reach the text. This matches the existing table test but is wrong on any locale that writes numbers differently.

I want to keep the rounding, since halves go away from zero the way the runtime's Format does, and hand only the writing of the number to Windows. A base::NumberText helper beside LocaleItem reads the decimal separator, the thousands separator and the grouping and calls GetNumberFormatW. The grouping string such as "3;0" has to be turned into NUMBERFMT's integer form. Fixed2 then reduces to a single call. I prefer this to swapping characters by hand in the snprintf output, because the system knows the locale's grouping rules, which are not always threes. The header comment on ByteConversion should say that the separators are the locale's.

The existing Table test assumes "." and ",", so it only holds on an English-style locale. It probably needs a look for other locales. The new test builds its expectations from LOCALE_SDECIMAL and LOCALE_STHOUSAND. It covers one group (5,120.00), two groups (3,145,728.00), a KB value, and "1023 Bytes", which stays free of any separator. When CORVANE_TEST_LOCALE=ru it first asserts that the system is really Russian, then pins "2,86 MB" and a thousands separator other than ",".